The one-variable case of multivariate_gcd_z and multivariate_gcd_field fails on sparse inputs with very large exponents. Take x^(2^62) - 1. It has two terms, but the gcd still tries to build a dense coefficient vector of 2^62 entries and runs into the gcd's budget. The multivariate path already deals with such exponents. Univariate inputs should be handled the same way and give the correct gcd: primitive over Z, monic over Q. The result must also not depend on argument order.

Today both entry points branch early when n == 1. multivariate_gcd_z converts f and g with mpoly_to_dense_x, takes the dense ZPoly gcd, converts back and takes the primitive part. multivariate_gcd_field goes through dense_gcd_q, which clears denominators, takes the gcd in ZPoly, and makes the result monic. Both build a vector whose length is the degree plus one. For exponents near 2^61 or 2^62 that vector is what hits the budget, even though the inputs have only two terms. The n >= 2 path goes through zgcd, which removes a shared power of x and a common exponent stride before anything becomes dense. That is the code that handles such exponents.

The simplest fix is to send n == 1 into the same path. multivariate_gcd_z can return zgcd(f, g) directly. I need to confirm that zgcd already returns a primitive result with the contents kept apart, since the old code called primitive_part itself. multivariate_gcd_field can drop its special case and fall through to gcd_q, whose comment should then say n >= 1. After that dense_gcd_q is dead code, so it goes. Its includes go with it: clear_denominators and transform. I could teach the dense path to strip the power and stride first, but that would copy logic zgcd already owns.

The test runs each case through both argument orders over Z and once over Q. It covers four cases: a single shared stride (x^(2e) - 1 against x^e - 1), differing powers of x and differing contents that must factor out, a coprime pair that should give 1, and a constant against a huge-degree polynomial, also giving 1.